Modbus masters connected to the gateway can read and write the zone and mode registers, but they cannot see how the gateway itself is doing. The health figures exist only in the PREFIX/stats text and JSON: reads sent, answered and failed, response times, reconnects, time without an answer, event and line counts, writes, connected masters and uptime. A SCADA or PLC should be able to poll these figures as Modbus input registers, in a fixed and documented order. Requests outside that map should be refused with an illegal-address exception. Large values must never wrap around to small, misleading numbers.

Today the register code answers only from a Snapshot, through ReadRegisters and RegisterAt, so it covers zones and modes. The poll statistics are turned into text by StatisticsText and into JSON by StatisticsJson. Each of those repeats the "answered == 0" check and uses a private AverageMs helper. A third consumer would copy that logic again. So I first move the response-time calculation into a public ResponseTimesMs that returns an optional ResponseTimes, empty before the first answer. Then I rewrite the text and JSON paths to use it. While I am in that file I split out AddStatistics, so that a richer JSON message can embed the same fields.

For the input map, register 0 holds a layout version, kFiguresLayout, so a master can tell whether the order has changed. After it come the figures in a fixed order, two registers each, high word first. Every figure is a 64-bit count or duration, so I clamp it to the 32-bit maximum rather than truncating it. Only the time without an answer can realistically get there, after about 49 days in milliseconds. A master should then read "as much as we can say", not a small number. Response times go out in tenths of a millisecond, rounded with llround, which matches the one decimal shown by PREFIX/stats. Before any answer they read 0, and so does the answered count. Durations go out as whole milliseconds, and uptime as its raw count, which the test expects to be seconds.

I could index straight into individual figures. Instead I build the whole map of kInputRegisterCount words and slice the requested range out of it. The map is tiny, and this keeps the address arithmetic in one place. The range check rejects a negative address, a count below 1, and any address + count past kInputRegisterCount, all with kIllegalAddress. Because the values are ints, an address of 65535 cannot overflow the sum. The Modbus request handling probably still needs a look, so that function 4 goes to ReadInputRegisters with a GatewayFigures filled in from the live state.

The tests should pin down the following:
- the layout word;
- high-word-first splitting, using a value above 65535 such as 70000, and reading the low word on its own;
- response times in tenths, including zeros when nothing has been answered;
- saturation of the time without an answer;
- each group's position in the map;
- the whole map in a single read;
- one register past the end, a read that runs over the end, and address 65535, each giving the exception.